The music-loop seamlessness test is too lenient to catch a bad loop point. It compares the end-to-start jump with the largest step anywhere in the decoded track, which nearly any cut stays under. It also ignores channels and treats interleaved stereo as a single stream. I want a check that fails when a track clicks at its loop point on any channel.

Right now the test decodes each music file with DecodeOggVorbis and takes the seam as the absolute difference between the last and first elements of the sample buffer. It compares that against the maximum absolute difference between neighbouring elements across the whole buffer, plus a fixed 0.2 ceiling. Two things are wrong with this. First, the buffer is interleaved, so for stereo the "neighbours" are left and right samples. The first and last elements also belong to different channels whenever they come from different channels of a frame. Second, the maximum step in a real track is huge, because transients alone exceed most seams. So the bound means almost nothing.

I'll work per channel instead. With n = s.size() / ch frames, I stride through the buffer by ch to collect that channel's step sizes. The bound becomes the 90th-percentile step, found with std::nth_element rather than a full sort. That needs <algorithm>. The seam for channel c is the difference between the last frame and frame 0. I drop the fixed 0.2 limit because the percentile already scales with the track's loudness. The percentile index is steps.size() * 90 / 100, and since there are well over 1000 samples, steps is never empty and the index stays in range for mono. For stereo that assumes each channel still has more than one frame, which the size check guarantees. The failure message should name the file and the channel.